When a dialog that holds the plot as a plain QwtPlot sets the pressure axis range, the plot's own min/max reads and the decade-autoscale expansion still see the old range. Reads should always return the range as it stands now, however it was set.

Today Plot hides QwtPlot's setAxisScale, setAxisAutoScale and updateAxes behind its own versions. The first two set an axesChanged mark that updateAxes clears, and getAxisYMin/getAxisYMax call updateAxesIfChanged before reading the scale division. These methods are not virtual, so a call through a QwtPlot pointer goes straight to the base and never sets the mark. The next read then returns the stale division, and expandAxisYMin/expandAxisYMax grow from the wrong bounds. Adding more marking cannot cover calls the subclass never sees. The flag also has to be kept in step by hand in doReplot and setLogarithmicAxisY.

So I drop the hiding methods, the marked helpers and the mutable flag. The reads will take the range from the library's own axis state, which a base-pointer setAxisScale already updates before any replot. I also add axisYRange, which returns both bounds at once for the expand paths. The scaling code then calls the plain base methods. A test should set the range through a QwtPlot pointer and check getAxisYMin, getAxisYMax and axisYRange. It should also check that expandAxisYMax grows from that range, giving 4..8, and not from the earlier 1..5.